Once the offset interval is narrow, every probe goes just outside one end or the other, alternating on a reply count kept for the estimator's whole life. Within one attempt, which end comes first depends on earlier history. Probes also never return to the middle, so a narrow-ish interval stops tightening. Each attempt should check both ends in its first two readings when the interval is fairly narrow, then go back to probing the middle.

Today `ProbeDelayMs(pcNow)` aims at the middle of `any_` until its width is at most `kWantedWidthMs`. After that it aims at `any_.lo - kCheckMarginMs` or `any_.hi + kCheckMarginMs`, chosen by the parity of `total_`. `Add` bumps that counter on every reading, late ones included, and it never resets. So the ends an attempt checks hinge on how many replies came before, and probing outside the interval does nothing to narrow it. Between 200 and 400 ms wide, no check is made at all.

I'll pass the reading index of the current attempt into `ProbeDelayMs`. I'll also add `kCheckWidthMs` = 400: when the width is at most that and `reading` is 0 or 1, reading 0 probes below `lo` and reading 1 above `hi`. Every other case aims at the middle. That lets me drop `total_` and its increment in `Add`. The early return for `!known_` or `WaitsForSecond()` stays. `Settled` still asks for two readings, which now line up with the two checks. Callers need updating to pass the index, so they still need a look. A test should pin the delays for readings 0, 1 and 2 at widths just under and just over 400, and check that the same reading index gives the same point however many replies came before.